The careers dialog and the fight log dialog each set up their read-only, row-selecting table with the same long run of view settings, copied by hand. When one of them changes, the other can quietly drift, which matters for keyboard and screen-reader users. Both tables should come from one shared setup, so every list of rows acts the same way.

In frmCareers and frmFightLog the constructor creates a QTableView and then sets the same things on it. It gets an object name and an accessible name, becomes the caption label's buddy, and takes the model. It selects single whole rows, has no edit triggers, turns off tab-key navigation so Tab moves on to the buttons, turns off word wrap and hides the vertical header. Only the name, the accessible text, the model and the caption differ. I am moving the shared part into one helper, MakeRowTable in RowTable.h, which takes the parent, object name, accessible name, model and caption and returns the configured view. I am not going with a QTableView subclass: the callers only need a configured plain view, and a factory keeps their member types as they are.

Settings that belong to one dialog stay in that dialog. For careers that means sorting and the header limit of 360 with ResizeToContents. Then I include RowTable.h in both files and add the new source to the build. A test should check that each table still keeps its object name and accessible name, has the label as buddy, selects single rows, is read-only, has tab navigation off and the vertical header hidden.